Several test fixtures each build their own throwaway folder under the system temp directory and remove it afterwards. The requester tests, image tests, program-with-files tests and file tests all repeat this by hand, and they do it slightly differently. Folder names use the test name alone, a random seed plus the test name, or a random number. Some tests remove a stale folder before use and some restore the working directory, while others do not. Each fixture should get its scratch folder from one shared piece of behaviour so that naming, creation and cleanup are consistent everywhere.

Right now the requester fixture builds `folder_` in `SetUp` as temp dir plus "scrfix-requester-" plus the current test name. It creates the folder, writes three small files into it ("noext", "picture.scr", "notes.txt") and removes the folder in `TearDown` before calling `ServicesTest::TearDown`. The images, program and files fixtures each have their own variant. Some add the random seed, one uses `std::random_device`, one also `remove_all`s first and switches `current_path`, and two keep a `startFolder_` to restore the working directory. The byte helpers (`pattern`, `contents`, `writeFile`) are also local to one file, while the image test reads a file inline.

I'm moving that into a shared support header, `ScratchFolder`, mixed in as a protected base with a prefix passed from the fixture's constructor ("requester", "images", "program", "files"). It should expose `folder()` and `path(name)`, and it handles creation, cleanup and restoring the working directory. Doing it as a base constructed before `SetUp` runs, rather than as another virtual `SetUp` layer, means fixtures don't have to remember call order. They can drop their `TearDown` overrides, or keep one only for their own cleanup such as `freeImage(1)` or `closeAllFiles()`. This only works if the folder exists by the time `SetUp` writes files into it. The program fixture's `current_path(folder())` needs the same. It also needs the working directory put back before the folder is deleted, otherwise removal could fail or leave the process in a deleted directory. I'll check that the helper does both. Byte helpers move to `file_bytes.h` as `readBytes`, `writeBytes` and `bytePattern`.

In this file the change is small. I derive from `ScratchFolder("requester")`, drop `folder_` and the `TearDown` override, and replace `folder_` uses with `folder()`. The existing requester tests should still pass unchanged: the chosen full path, the filter visibility, and the preset selection of `folder() / "picture.scr"`.